Decoded pixels can differ with the machine and with the kernel choice. The vector inverse DCT works in saturating 16-bit arithmetic. The scalar fallback used when SSE2 is missing or turned off works in 32 bits, so the two round differently and behave differently on extreme coefficient blocks. The scaled-down decode path does not respect the kernel-set setting at all. Every kernel set should produce byte-identical output, at full size and at reduced scales, so that results are reproducible and the vector kernels can be disabled without changing what users see.

Today IdctStore decides once, from imaging::ProcessorHasSse2(), between IdctFullSse2/IdctQuarterSse2 and the scalar IdctFull. In builds without SSE2, both vector names simply forward to IdctFull. The vector kernel takes the block at a quarter of its scale and works in eight 16-bit lanes with saturating adds, high-half multiplies and shifts. IdctFull is a 32-bit transform. The reduced-size path is worse still: it always indexes kReducedTransformsSse2, whatever the processor or the kernel setting says.

The two full-size kernels do not compute the same function. The high-half products truncate and the prescale rounds. Saturation also clips hostile blocks in a way that 32-bit sums never do. The result is that a decode on an SSE2 machine and a decode with vector kernels off yield different bytes. IdctFull is still worth keeping as the accuracy yardstick. But the kernel that actually runs when vectors are off should be the 16-bit arithmetic done one value at a time.

So I am writing a scalar model of the lane operations. It needs a saturating add and subtract, and a MulHi that takes the 32-bit product and arithmetic-shifts it right by 16, which is what the signed high-half multiply gives. On top of those I build an 8-point pass over v[0], v[step], and so on, using the same constants as the vector pass: 27145, 13036, 21748 and 19195. It also keeps the same "x minus MulHi" forms and the same order of saturating steps. I considered pulling the vector kernel toward the 32-bit result instead, but that would cost the 16-bit speed, which is the whole point of that kernel. Making the scalar side match the vector side is the cheap direction. Strided indexing replaces the transpose, so I run columns with step 8 and then rows with step 1. I need to check that this is the same order as the vector kernel's passes, because saturation makes the order observable.

The edges need care. The prescale is a saturating add of 1 followed by >> 1, so 32767 must not wrap. The output step adds 16 with saturation, shifts right by 5, adds 128 and clamps to 0..255. The right shifts of negative int16 values rely on arithmetic shifting, matching the vector shift. Every intermediate in Pass16 goes through AddS or SubS, even nested ones like SubS(SubS(y3, MulHi(y3, 21748)), y5), because the vector code saturates at each instruction.

Several other places change with this. The header declares the new 16-bit scalar entry and its comment is reworded: IdctFull becomes the 32-bit yardstick, and the value-by-value 16-bit form is what IdctStore uses with vectors off. In IdctStore, the choice goes through imaging::KernelsAtLeast(KernelSet::kSse2) so that the kernel-set setting is honoured. The full and quarter fallbacks both become the 16-bit scalar, since the quarter kernel is meant to give full-kernel results anyway. The reduced path picks kReducedTransforms when kSse2 is false. The non-SSE2 build's stubs for IdctFullSse2 and IdctQuarterSse2 also forward to the 16-bit scalar. I am updating this file's opening comment to describe both forms.

The test should feed random blocks through both the vector kernel and the scalar 16-bit kernel and require the 64 output bytes to be equal. Each block fills coefficients up to a random last zig-zag index. It mixes moderate values in ±2000 with frequent 32767 and -32768, so that saturation is exercised and not just ordinary rounding. A few thousand trials with a fixed seed keep it deterministic. The existing quarter-versus-full and reduced-vector-versus-scalar tests stay as they are.